The argument list in ReadControls, which builds an accessibility dump of each child control, is wrapped unevenly. The focusable flag shares a line with disabled and invisible, so the state flags read awkwardly. They should be wrapped more evenly for readability, with output unchanged.

ReadControls walks the accessibility tree. For each child it formats a line from the object name, the role as an int, the Name and Description texts, and a run of state flags: disabled, invisible, focusable, read-only, editable, password and checked. Each flag becomes a literal word or an empty string. Right now disabled, invisible and focusable sit on one line, and read-only and editable sit on the next. That split is uneven, and the line with three flags is long. This is purely a layout problem. Nothing about the behaviour is wrong.

I only want to move focusable to the start of the following line, next to read-only and editable. I am not reordering any arguments. Because of that, the .arg substitution order stays exactly the same, and so does the produced string. It would be tempting to touch the format string or how the flags are grouped into .arg calls, but either would risk changing the placeholder mapping, so I leave both as they are. Any existing test that compares the dumped control list should still pass unchanged, and no new test is needed.